Searching the word list with an emoji needs to respect emoji modifiers. A query for plain 👍 should find the entry that contains the plain thumbs-up, but not the one where the thumbs-up carries a skin-tone modifier (👍🏽). These are different characters to a reader. We already treat combining marks and ligatures with care, so emoji sequences should not be folded into their base symbol either. The compatibility word tests should cover this.

The compatibility word table already checks how matching handles things that are more than one code point or more than one unit per character: ZWJ, ZWNJ and CGJ, composed and decomposed é, ligatures, a lone combining tilde, the Turkish dotted İ, and comma versus cedilla Ș. Two cases are missing: characters outside the Basic Multilingual Plane, which a QString holds as surrogate pairs, and emoji modifier sequences. 👍 followed by the skin-tone modifier U+1F3FD is one visible unit. A matcher that compares UTF-16 code units, or that drops trailing modifiers the way it might drop ignorable marks, could match the bare 👍 against the leading part of 👍🏽. That is probably what goes wrong today. I still need to look at the matching code to confirm it, and to see how it splits text into the units it compares.

I am adding two rows, "👍 bun" and "👍🏽 bun", so both forms sit side by side in compat_words. The new case searches for "👍" under ro_RO with the same true flag the neighbouring rows use, and expects only "thumbs up". It follows the "lone mark finds no letter that carries it" row: a base symbol must not find a longer sequence that contains it. The test therefore pins down that the modifier keeps the two entries apart, and that neither surrogate handling nor mark folding breaks that. Adding the rows to the shared table also means the existing expected lists must stay correct with them present. The patterns I checked do not look able to reach the new rows.